The plain-text matcher names its private members with a trailing underscore (pattern_, matchCase_, wholeWords_). The rest of the project probably uses an m_ prefix for members. Rename them so the class reads like its neighbours. Matching behaviour must not change at all.

TPlainMatcher keeps three private fields: the pattern, already lower-cased when case is ignored, and two flags for case and whole-word matching. They use the trailing-underscore style, which probably clashes with the m_ prefix used elsewhere. This is only a naming fix. I rename the fields to m_pattern, m_matchCase and m_wholeWords and change nothing else. Doing it now keeps one convention in the class, so nobody has to guess which style to follow.

The header and the source file have to change together. The header holds the declarations and the inline SpansLines. The source file holds the constructor initialiser list, MatchesAt, Next and FindAll. I keep the initialiser order the same as the declaration order and leave the comment on the pattern field unchanged. A leftover old name would stop the build, so compiling is the main check. I still need to look for other places that touch these fields. The existing matcher tests should pass unchanged. They should cover case-insensitive search, whole-word boundaries at the start and end of the text, the empty pattern, and patterns that contain a newline.